Values taken from incoming datagrams, such as RADIUS user names, station IDs and gateway serials, go into log lines byte for byte. A CR/LF in one of them starts what looks like a new, separate log entry, and other control bytes garble the log. Control characters should appear as visible hex escapes. Printable text, blanks and UTF-8 must stay readable and unchanged.

Today the RADIUS thread logs every Access-Request at DBG by passing `packet.user_name`, `calling_station_id` and `called_station_id` straight into `%.*s`. The channel-info server does the same with a gateway serial in `DropUnknownGateway`. Whatever bytes a sender puts there reach the log file unchanged. So "user\r\n2026-12-12 [ERR] forged" shows up as a second line that looks genuine.

I want one escaping rule in the shared app code. Bytes below 0x20 and 0x7f become `\xNN` with two lowercase hex digits. Everything else is kept, including blanks and bytes of 0x80 and above, so "Müller +49 30" survives intact. I also want a small holder that wraps the escaped value for `logf`. It should expose data and size in a form `%.*s` can take, probably as an int size. When nothing needs escaping it should point at the caller's bytes and not copy, because this sits on the per-request debug path. The test should pin down the exact escape text, including an embedded NUL, tab, ESC and DEL. It should also check that an empty value stays empty, and that the data pointer is the original when no escaping is needed.